When the POP3 server sends a line longer than the proxy accepts, the proxy throws away its whole receive buffer. Any good lines that came in the same read, such as the rest of a reply or the "." that ends it, are lost with it, so the reply goes out of step. Only the overlong line should be dropped, once, and the lines after it should be read as usual. Also, when the server closes during a reconnect, the proxy should leave the server's last line for the scan to read instead of consuming it.

Today nextServerLine takes a line out of cln().Tag with pop3::TakeLine. If that gives Incomplete and the socket has bytes, it appends them once and tries again. On TooLong it clears the buffer and resets m_serverSearched. Clearing is too blunt: the buffer may already hold the overlong line's end and several complete lines after it, perhaps a status line or the terminating "." of a TOP reply. Those are lost, and whoever reads next waits for lines that already arrived. A single read-and-retry is also weak, because data can arrive in several chunks.

My plan is to report TooLong once and then discard bytes only up to the end of that line. I'll add an m_skippingLine flag. While it is set, nextServerLine looks for CR LF in the buffer. If it finds one, it removes everything through it, clears the flag and goes on with the normal TakeLine path. If it does not, the buffer is dropped, except that a trailing '\r' is kept, since the CR of the line end may be the last byte so far and its LF may come in the next read. If the socket has nothing more it returns Incomplete and the next call picks up the skip again. Otherwise it appends and loops. I'll also turn the single retry into a loop, so an Incomplete line keeps reading while cln().BytesReceived() is above zero. I skip with indexOf from the start of the buffer because TakeLine reported TooLong, so the line end is probably not within what it searched. I still want to check what TakeLine leaves in the buffer in that case.

The flag is state that can outlive a session, so it has to be cleared wherever the buffer is reset. That means onReset, the end of SvuotamentoBuffer when the session is still current (next to buffer.clear() and m_serverSearched = 0), and Pop3Logon where cln().Tag is cleared. Otherwise a fresh login could start by eating its greeting. The header comment on nextServerLine should say a too-long line is TooLong once and its bytes are then dropped up to its end.

drainServer(bool untilQuiet) has only one caller left, SvuotamentoBuffer, which passes false. The untilQuiet path (wait for a second of silence even with an empty buffer) is no longer used. So I'll fold the loop into SvuotamentoBuffer as a plain loop while the buffer is non-empty and the session is current, and drop the declaration. In onServerClosed the CLNGetLine() call currently runs before the bRiconnessione check, so it consumes the server's last line even when the scan is logging in again and wants to read it. I'll move it inside the !bRiconnessione branch, with a comment.

On the side, the dial-up object now keeps the active entry private, so the direct assignment becomes m_hub.dialup().refreshActiveEntry(), and the reads become ConnessioneAttiva(). The -1 comparisons for chkUsaRAS stay as they are.

Tests should cover these cases. A fake server sends an overlong line followed by a normal reply in the same segment: the caller sees TooLong once, then the following lines intact. The overlong line's CR LF is split across two writes, with the CR last in the first: skipping ends correctly and the next line is not merged. The overlong line arrives over several writes before its end: Incomplete while skipping, then the right next line. A new login after a session that ended mid-skip reads its greeting normally. A server close during a reconnect leaves the last line available to the scan.